Pressing the help key in the running Rostera app does nothing today; there is no way to reach the user manual from the program. Users want the help key to open the manual shipped in the program folder, so they can get help without leaving the app.

Today startRostera builds the Running object, hands it the roster lock and the app, creates a DailyBackup from the path, key and dialogs, and defers the backup's start with afterFirstPaint. Nothing in it sets up help, so the help key has no handler. I want a help handler owned by Running, so it lives exactly as long as the app. That probably means adding a help member to Running. It needs the dialogs object, so it can report a missing manual, and the folders to search, which come from manualFolders(programFolder). I create it right after the backup is scheduled and inside the existing try block, so a failure there still goes through the DbError handling.

Unlike the backup it can be built directly rather than deferred past the first paint, because it should only wait for a key press. What HelpKey and manualFolders do still needs a look, and so does the order in which Running's members are destroyed. A test should pin down that pressing the key opens the manual when it is found in one of the folders, and that a missing manual produces a dialog rather than a silent no-op.